In a UTF-8 host, dialogs whose messages contain non-ASCII text, such as most translations, come out wider than their content. The width is counted in bytes, but a multi-byte character takes only one screen cell. Dialog width should follow the number of screen cells the stored text occupies, with a cut text still counted as cut. Separately, the dialog procedures should be able to read an open dialog item's text in one shared, consistent way, rather than each repeating the length checks and buffer handling.

Today PutDialogMessages copies each message into its item's Data through CopyItemText and takes the returned count, in bytes, plus the row's Margin as that row's width. The widest row sets the dialog width. That is right for single-byte text. In a UTF-8 host, though, a message with multi-byte characters reports more bytes than the cells it fills, so the dialog grows too wide. I will keep the copy as it is, then measure the stored bytes with TextCells(item.Data, copied) and compare cells plus Margin instead. Measuring what was actually stored, not the source message, keeps the rule that a cut text counts as cut. I will also reword the header comment to say the figure is in screen cells.

While in this header I also want item-text reading in one place. FollowAlgorithm asks DM_GETTEXTLENGTH, gives up when the length is not positive or reaches ItemTextCapacity, sends DM_GETTEXT into a sized buffer, and trims with strnlen. I will declare a GetDialogItemText(Dialog, Item, Text) that returns false for no text, an empty text, or one longer than an item holds. FollowAlgorithm then just returns on false. The declaration goes here so other dialog procedures can use it too.

The header will now include host/host_records.h instead of host/far_interface.h. MinFarVersion and PluginInfoStructSize no longer live here, so their users need a look to confirm they still find them, probably in the new records header. Tests should check three things. ASCII messages give the same width as before. A multi-byte message counts cells, not bytes. The text reader rejects empty and over-capacity answers and returns the text otherwise.